The drawing context in the graphics layer still includes the engine's main header only to read the global scale and the camera position. This ties graphics code to the whole engine and makes it harder to build and test on its own. The fonts, terrain and screen-transition code are being moved off the same dependency. I want this file to stop depending on the engine directly. Drawing must behave exactly as before: the same scale at construction, the same camera offsets for strings, images and camera-mode drawing, and the same pixel size when filling pixels.

Today `G` reads engine statics directly. The constructor seeds `scaleX` and `scaleY` from `Engine::SCALE`. `startGraphics` copies `Engine::cameraX`/`cameraY` into `cameraDx_`/`cameraDy_` when the camera applies and isn't yet on. `drawString` and `drawImage` add the camera position to their draw point under the same condition. `fillPixel` uses `Engine::SCALE` to size and place its square. Those few reads are the only reason the engine header is included. That pulls the whole engine into a graphics translation unit and probably creates an awkward dependency loop between graphics/models and the engine.

I'll route every read through the small `models::engine_link` accessors that the font, terrain and transition code are moving to: `scale()`, `cameraX()` and `cameraY()`. Forward-declaring `Engine` wouldn't work, because reading static data members needs the complete class. Caching the values in `G` would also be wrong, because the camera moves every frame. So each place that reads the engine today should call the accessor at that same moment. The constructor samples scale once, as before. The camera is read per call in `startGraphics`, `drawString` and `drawImage`, and the scale is read per call in `fillPixel`. With the engine include gone, the link header has to reach this file. Probably it comes through `G`'s own header or the font model header, but I need to check that and add it here if not.

Behaviour should not change, so tests should pin the existing contract. A freshly built `G` has `scaleX`/`scaleY` equal to the engine scale. With the camera applying and not yet switched on, a string or image is drawn offset by the current camera position, and `startGraphics` adds that offset to `x` and `y` once. `fillPixel` produces a square whose side is the truncated scale.